The helper that strips double quotes from serialised JSON text is defined twice, as identical private `without_quotes` functions in two source files of the module. The e-signature parsing and the client storage parsing should share one definition, so the two cannot drift apart.

In this file the anonymous namespace holds a `without_quotes` that calls `boost::algorithm::erase_all` to drop every `"` from a string. `parse_esign_json` uses it to turn each member's serialised key and value into plain text before comparing against names like "archive_name" and "archive_sign". The storage code in another file has an identical private copy and applies it to methods keys, the local-directory path, and client-defined storage members. Two copies of the rule for reading the client's JSON is a maintenance risk.

I will declare `without_double_quotes` in the `korvanex::module` header next to `ClientDefinedArchiveInfo` and define it once in the storage file, then bring it in here with a using-declaration. The local helper and this file's erase.hpp include go away. The behaviour stays the same: every double quote is erased, including any embedded in a value. A test should pin this down: a serialised string comes back unquoted, and inner quotes are stripped too.